The internal table that maps zarvelctl command names to their handlers and operand limits uses a record type named `CommandSpec`. That name is easy to confuse with, and can clash with, other "spec" concepts in the `zarvel::cli` namespace. Give the record a distinct name so the dispatch code reads clearly. Command behaviour, usage errors and exit codes must stay exactly as they are.

Today an anonymous-namespace struct `CommandSpec` holds each command's `run` callback, its `min_operands` and `max_operands`, and its `synopsis`. `Commands()` returns a static map from names to these records. `RunZarvelctl` looks up the command and rejects operand counts below the minimum or above the maximum by printing "zarvelctl: usage: zarvelctl [OPTIONS] " plus the synopsis and returning `kExitUsage`. Otherwise it builds a `StreamPrompter` and `CommandContext` and calls `run`. The struct sits in an unnamed namespace nested in `zarvel::cli`, so its name is visible throughout this file alongside anything else in `zarvel::cli`. Any other `CommandSpec` declared there would probably make lookups ambiguous or at least confusing.

Qualifying every use, or moving the struct into another nested namespace, would also avoid a clash, but both add noise. Renaming the struct to `CommandEntry` says what it is: one row of the dispatch table. I'll rename the local `spec` variable to `entry` to match. This is purely a rename, so no output or exit status should change. I still need to check that nothing outside this unnamed namespace refers to the old name. The existing tests for unknown commands, too few or too many operands, and successful dispatch should pass unchanged. Those are what pin down that behaviour is preserved.